The golden-file tests for the monthly tax forms (the main declaration, the owner's EV form and the vocational-training form) each repeat the same checks on the written XML: it is well-formed, it has no byte-order mark, and it uses CRLF line endings. The copies have already drifted. Bring these checks together so every form is held to the same standard.

Right now each golden test runs `xmllint --noout` on the output path through `testsupport::RunCommand` and prints its output on failure. It then asserts that the bytes start with `<?xml`, so there is no BOM, and that the first `\n` comes right after the first `\r\n`. The declaration test and the Szakkepzesi test put these after checks of their own, and the comments vary: only the declaration file notes "no byte-order mark". Fixing or extending a rule means touching three places. I'm moving the three checks into one helper, `FormXmlCheck(path, bytes)`, in a shared `tax/monthly` test header. It takes both the path, which xmllint needs, and the bytes that were already read, so nothing is read twice.

The helper should keep using `EXPECT_*` rather than fatal asserts. That way a test still goes on to its own checks, such as the `&amp;` escaping and the declaration's `mezo` lines, after a format failure. The line-ending check only looks at the first newline, and I'm keeping that as it is. Inside a helper, failures will point at the helper's lines, so adding `SCOPED_TRACE` with the path is probably worth it.